The weekly import slows down when it expands past runs into the store tables. It looks up the matching past race once for every past run, and each lookup is a binary search over thousands of race-id strings whose bytes sit scattered through memory. We want these lookups to cost less when every race id is an ordinary 16-digit id. Every search must still return exactly the entry it returns today, including the not-found cases, duplicate ids, unusual ranges and keys that are not digits.

At present SearchHRaceIndex clamps low to 1 and high to the key count. It then halves the range, calling std::string::compare on HRaceKey[middle] at each step. Every probe follows a string to its own heap buffer, and the expansion does one search per past run. That per-probe memory access is probably where the time goes. A 16-digit id fits in a uint64_t, and because the length is fixed, numeric order is the same as lexicographic order. So during SortHRaceKeys I build a parallel HRaceNumber array with the ids as numbers, stored side by side. If any key is not exactly 16 digits, I clear the array and every search falls back to text. That avoids mixing the two orderings.

In the search I compare numbers only when HRaceNumber has the same size as HRaceKey and the probe key itself parses. Otherwise I compare text. The halving stays exactly the same in both modes, so with duplicate ids the same middle entry is hit first and the same index comes back. I chose this over hashing or a separate index because a hash could return a different duplicate and would ignore the low/high window. ImportUmaHistory must also clear HRaceNumber when it resets the race list. Otherwise a stale array from an earlier import could match the new key count by size alone. The header gains the field and <cstdint>.

The test sorts a set of ids that includes a duplicate. It copies the lists with HRaceNumber cleared, so the copy searches as text. It then checks that both agree for every probe over every low/high pair, including out-of-range and empty windows. The probes cover a 15-digit key, a 17-digit key, a key with a letter O in place of a zero, and the empty string. Finally, adding one non-digit key must empty HRaceNumber, and the text search must still find entries.